When a past objective is picked from the log book's row menu ("make current objective"), the objective editor takes the new text but keeps the old caret or partial selection. Typing then edits a fragment of it. The whole new objective should end up selected in every open objective editor, so that typing replaces all of it.

Today `ObjectiveTextView::setData` swaps in the new text and clamps the old cursor position and anchor into the new length. A selection that covered characters 1 to 3 of the old text still covers characters 1 to 3 of the new one. `makeCurrentObjective` in the log book controller only writes "objective" and "tags" into the defaults. The editors probably pick that up through the data model binding, and nothing resets their selection afterwards.

I add a static `selectWholeTextEverywhere` on `ObjectiveTextView`. It walks `QApplication::allWidgets()`, casts each widget with `qobject_cast`, and calls `selectAll` on every editor it finds. I call it right after the defaults are written. I don't make `setData` select everything, because ordinary syncing should keep the caret where it is. I also don't keep a registry of editors, because the widget walk needs no bookkeeping. This only works if the editors update synchronously when the default changes, and I still need to check that.

The test binds an editor with a partial selection, triggers the row's first action, and expects both the text and the selected text to equal the slice's objective.